Saving through the staged output with SyncToDisk on is slow: every Commit waits for a full sync of the file and then a sync of its folder, even on common file systems whose journal already guarantees that a crash leaves either the old file or the new one. The goal is to keep that crash guarantee while waiting much less on such file systems, and to keep full durability elsewhere.

Today Commit, when FSyncToDisk is set, calls FlushToDisk, which is a full fsync of the data and the file's records. It then drops the stream, renames the file aside over the target through RenameUnlessOpen, and finally calls SyncFolder on the target's folder. What the caller needs is that every reader, and a reader after a crash, sees either the old target or the complete new one. On ext3/ext4 and XFS the journal commits the rename only with or after the records of data already written out, and tmpfs lives in memory. On those, waiting for the data's writes alone through the stream's new WriteOutData, a sync_file_range that writes and waits, is enough. The folder sync can be skipped there, because a lost rename only brings back the old file.

I'll ask the stream itself through RenameOrderedAfterData. If fstatfs fails, it answers false and falls back to the full path, so an unknown file system never loses durability. A failure to write still raises EWriteError before the rename, which leaves the target as it was. The header comment has to describe both paths, and the half-millisecond figure goes. Tests should check that the target is replaced on both paths, that SyncToDisk false still just closes and renames, and that write errors leave the target untouched.